When the data folder cannot be listed, for example because opening it fails, every client with a damaged number (one outside 1..2000) is treated as having no history file, even if the file is on disk. Its history can then be lost or ignored. If the folder cannot be listed, the disk should be asked directly instead of assuming the file is absent.

Today ListHistories returns an empty HistoryListing when opendir on DataFolder() fails. HasHistory answers valid numbers from the bitset. For a damaged number it returns false as soon as otherNames is empty. That shortcut is correct after a successful scan that found no unusual names. It is wrong after a failed scan, because the listing is then empty only because nothing was read. The caller cannot tell these two cases apart, so I need the listing to record whether the scan actually happened. I'll add a flag that is set once opendir succeeds. When the scan failed, HasHistory skips both the empty-list shortcut and the binary_search, and falls back to FileExists(path). A successful scan keeps the current behaviour.

Valid numbers still go through the bitset even when the listing failed. After a failed scan they will read as absent. That may deserve the same disk fallback, and I should look at how callers react to a failed listing before deciding. A test should give a damaged number whose file exists and an unlistable folder, and expect true. It should also check that a successful empty listing still returns false without touching the disk.